When the page guard refuses copying, the browser still lets the selection out by other routes. It can be dragged out, or middle-click pasted from the system selection. Those routes should give away nothing when copy is refused, so that the refusal actually holds.

Right now PageBrowser asks the guard about the copy shortcut in its key handling, and it hides the context menu when the guard refuses. But QTextBrowser builds the mime data for a drag, for the X11 primary selection, and for copy() itself through createMimeDataFromSelection(). None of that goes through our key handler, so the text still leaks. Overriding createMimeDataFromSelection() covers every one of those routes in one place, which beats patching drag start and selection-change handling separately.

Inside it I build the same PageInput the shortcut produces: kind Key, ctrl set, keyCode Qt::Key_C, copies true. Then I ask Refused(). That way the guard sees one consistent question. If it refuses, I return an empty QMimeData, not null, because Qt expects an object. Otherwise I defer to the base class. The method is const, so Refused must be callable from a const context; that needs checking. The existing test should call browser_.copy() and check that the clipboard contains page text exactly when the guard does not refuse.